The lexer miscounts lines when a string literal or block comment contains a Windows-style CR LF line break. Outside literals a CR LF already counts as one line, but inside them the line numbers reported for later tokens are probably off by one per break. A CR LF inside a literal or comment should count as exactly one line, and the string's text should keep its line-break characters unchanged. Accurate line numbers matter for diagnostics on files saved with Windows line endings.

At the top level, the line counting already treats CR LF as one break: the existing CountsLines case with a newline, a CR LF and then z expects line 3. Inside literals and comments it is only tested with bare line feeds. A double-quoted string or a block comment containing CR LF is never exercised, so the scanning loops for those constructs probably advance the line counter on both the CR and the LF. That would report the following token one line too late. The fix belongs in the lexer, not the tests. I want those inner loops to share the top-level rule that CR followed by LF is a single break, rather than dropping CR from the count, which would break old-Mac-style lone CR files. The literal text itself must not be normalised: the string token for a CR LF literal should still carry the carriage return and line feed exactly.

The tests should pin three things down. A string containing CR LF yields a LEX_STRING whose text keeps both characters, followed by LEX_END. In CountsLines, the identifier after a CR LF inside a string is on line 2. The identifier after a CR LF inside a block comment is also on line 2. While adding the cases I also put one case per line so the table stays readable. Single-quoted literals with CR LF probably deserve a look too.